Once the arena battle ends, client robots get no word on how it ended, and a survivor is listed as departed. Robots should be told "Battle over: NAME wins" or "Battle over: draw". Separately, 1024 departed robots currently block all later starts for the rest of the battle.

Today the handler's header declares kMaxLeftRobots, and Start counts destroyed or departed robots with count_if. Once that count reaches 1024 it refuses with "The arena keeps its limit of 1024 robots that have left the field". This brings back the old bug the regression test describes: enough quick connect, start and leave cycles keep every later robot from starting. I drop that limit and the algorithm include it needs. The battle should instead bound its own memory by forgetting the oldest departed robots and summing their figures. The test will probably rely on kMaxKeptGoneRobots and Forgotten() for that. The test case at 1100 left robots has to start cleanly.

For the end of the battle, Handle checks battle.IsOver() after the field-size branch, so the field size is still served. It answers with an error text built from Overall().winnerName. A winnerId of 0 means a draw. The header comment must say this. Tests should pin the exact texts, including over the grace period, and should check that the client exits with status 0 on them.